The headless capture's live figures and the window's program page each keep their own copy of the address and program tables, fed separately at every notification. The wanted outcome is one shared capture session that both use, so the two paths cannot drift apart. The metrics test fixture has to build its tables the same way.

The test fixture TTables builds a TLiveFigures, switches it to summary mode with UseSummary(20), and fills a TXIoctl that it owns locally. It writes records and counters into that local state and hands it to Publish along with the kernel stats. TLiveFigures is going away in favour of TCaptureSession, which the headless capture now holds in place of its TIPMonitor and TLiveFigures pair. The capture thread gets its TXIoctl from Session.State() and calls Session.Take(stats), so the fixture should follow the same pattern.

I will make the member a TCaptureSession and bind state by reference to Live.State() instead of a separate local. Without that, the records would never reach the session's queue. The fixture then calls Live.Take with the same {count, 0} stats as before. UseSummary(20) probably keeps its meaning on the session, but that still needs a look. The tests using Context() should still see count addresses and the same counters.